The analysis of statistical runs assumes that every statistical method is hit-or-miss in a box. The new sampling methods (mean-value, stratified and shifted Sobol) measure their own spread and converge to the integral itself. For them the analysis still builds a box limit, derives sigma from hits and counter, and puts a box height in the table caption. Those figures are meaningless for these methods. Each row should carry its own measured sigma, and the limit should be the reference integral where one is known. The caption should mention a box height only for box-sampling methods. The summary should also report how fast the errors actually fall with N, to compare against each method's expected pace.

Today `analyse` treats anything whose `statistical()` is true as hit-or-miss. It calls `monteCarloLimit` with the box height and, per row, computes p = hits / counter and a sigma from the box area. That sigma falls back to a rule-of-three bound when every sample hits or every sample misses. `tableCaption` likewise appends ", box height" for every statistical method. The new `Sampling` methods have no box. Their `hits` are not meaningful, their table functions don't take `ymax`, and their figures already carry a measured sigma. Running them through the box path would produce wrong limits and sigmas, and would divide a count of hits that never happened by the counter.

The discriminator I want is `samplesABox()`, which now exists on `NumericalMethod` and is true only for `HitOrMiss`. I keep `statistical()` as the outer test, so the shared statistical machinery still applies, and branch inside it. For the limit, a box method still gets `monteCarloLimit`. A non-box method gets a `MonteCarloLimit` holding the reference integral, but only when a reference exists; otherwise the limit stays empty. Per row, a non-box method takes `figures.sigma` directly. The p and n computation moves inside the box branch, so it is never evaluated for the others. I could have added a separate analysis function for the sampling methods. Branching here keeps the row plumbing shared, including `sigmasFromLimit` and errors, and the tooltip code already expects that shape. The caption and the CLI's missing-`--ymax` warning both switch to `samplesABox()` for the same reason.

Each method now has a `referenceSlope` (-0.5, -1.5, -1.0), so it is worth reporting the observed slope. I add a local `errorSlope` that fits log |error| against log counter by least squares over rows that have an error. It skips rows with no error, a zero error, or a nonpositive counter, since their logs are undefined. It returns nothing with fewer than three points or a nonpositive spread; the spread is zero when all counters are equal. The result passes through `finite` so NaN or infinity never escapes. `analysis.observedSlope` is filled for every statistical method after the rows are built, and the summary tooltip prints it when present.

Tests should check these things. A mean-value run gets a limit equal to the reference and row sigmas equal to the figures' sigma, with no rule-of-three flag. Hit-or-miss output is unchanged. The caption omits the box height for the sampling methods. For the slope, fitted errors that follow an exact power law should recover the exponent, and two points or identical counters should give no slope.